Loading a bitmap from a stream has useful logic locked inside the bitmap code. It decodes a memory stream in place without copying, reads any other stream into a block with a size cap, and leaves the stream where it began until the decoder reports how many bytes it used. Other readers that work on spans need the same behaviour and would otherwise duplicate it. I want that behaviour available to them as shared stream code. Bitmap loading should behave as it does today.

Today `TBitmap::LoadFromStream` notes the start position and calls a file-local `ReadBmp`. For a `TMemoryStream`, `ReadBmp` decodes a subspan of `Span()` clamped to the stream's size. For any other stream it checks the remaining bytes against `MaxBmpFileBytes()` and `SIZE_MAX`, allocates an unzeroed `LargeBlock`, reads into it and decodes what arrived. Afterwards the caller sets the position to start plus bytes used, or back to start on failure. None of this is specific to BMP except the limit and its message.

I plan to move this into a small non-copyable class next to `TMemoryStream`. It captures the position, exposes the bytes as a span and owns any copy. Its `finish(consumed)` puts the stream at start plus consumed, and a memory stream stays untouched until then. A plain constructor applies no limit. A second one takes a maximum and a message and throws `EInvalidGraphic` before reading or allocating, and only for non-memory streams, because a memory stream costs no copy. The bitmap loader then calls `DecodeBMP` on the span and uses `finish(0)` or `finish(used)`. One subtlety: a remainder above `SIZE_MAX` but within the cap now ends as `EOutOfMemory` rather than the too-large message. Whether that matters for the bitmap limit still needs a look.

A test should pin down several things. A memory stream's span must alias its memory at the offset, and the position must be unchanged before `finish`. A position past the end must give an empty span. A file stream must yield the right copied bytes and land at the right place after `finish`. The cap must throw for a file but not for a memory stream.